The test audio fixture helper can only write WAV and AIFF files. The file guard now lets compressed formats (FLAC, Ogg, Opus, MP3) through to their reader, so tests need to produce such files from the same sample generators to exercise that path.

Right now writeAudioFile hands everything to AudioFileOutput::write with a bitsPerSample, which covers only uncompressed WAV/BWF and AIFF picked by extension. The guard's createCheckedStream and createCheckedReader now pass files that don't claim RIFF, RF64 or FORM on to the sndfile reader. To test that, I need real .flac, .ogg, .oga, .opus and .mp3 fixtures written from the same SampleGenerator the WAV tests use. The tests can then compare decoded samples against a known signal.

I'll leave the signature alone so existing callers don't change. At the top of writeAudioFile, when isCompressedFile says the extension is compressed, I'll route to writeCompressedFile from the support fixtures header. bitsPerSample means nothing for those codecs, so it is ignored, and the header comment should say so and point to the fixtures header for the extension list. Tests should cover two things. Each compressed extension should round-trip through the guard. A file starting with RIFF, RF64 or FORM that fails inspection should still be rejected, even if what follows is a compressed payload.